PT2HTML's Boolean argument is accepted only when a caller passes a bool, a short, an int, a long long, a double or a string. Automation clients often send other numeric types, such as an unsigned byte, an unsigned int or a float. Those are refused today, so the call fails. Any numeric type should be coerced the way late binding does, with non-zero meaning True and zero meaning False, so that scripts behave as they would against a COM object.

The asBool helper switches on the variant's typeId. Bool returns toBool. Short, Int, LongLong and Double are tested with toDouble() != 0, and QString has its own branch. Every other numeric metatype falls outside those cases. Judging by the existing test where PT2HTML with "maybe" gives error 13, those types probably end up as a type mismatch too, even though automation would coerce them. The cause is simply that the list of numeric cases is incomplete. I will add the char variants, UShort, UInt, Long, ULong, ULongLong and Float to the branch that compares toDouble against zero. An explicit list keeps strings and other types on their own paths. A generic canConvert<double> check would probably not, because it would also let through types that should still be refused.

The test should exercise PT2HTML with "a\r\nb" and check that "<br>" is added before the line break for true, -1, qint16 1, quint8 1, 1.5f, 2u and the string "True". It should stay unchanged for false, 0, quint8 0, 0.0f and an invalid QVariant. The float 1.5f case confirms that a float counts as non-zero. Tagging each failure with typeName shows which type broke.